Closing a long recording spends noticeable time building the movie box. For an hour of video and audio the sample index runs to megabytes. Today the writer builds it one field at a time, and each field is appended a byte at a time. The buffer grows by repeated reallocation, and each reallocation copies everything written so far. The index should be built in memory with far less overhead, producing exactly the same bytes. There should also be a way to measure this step on its own, without the file write that follows it.

Today WriteMoov starts with an empty ByteWriter and lets the vector grow as boxes are appended. Each table writer emits fields through U32 and U64. U32 is built from two U16 calls, which come down to single-byte push_backs, and U64 is two U32s. WriteStsz and WriteCo64 loop over every sample size or chunk offset with one such call each. WriteStts, WriteStss and WriteStsc write a placeholder count, emit their entries, and patch the count afterward with PatchU32. For an hour of samples that is millions of byte pushes, plus a chain of reallocations, each copying the whole buffer so far.

There are two costs to remove: the per-byte appends and the repeated regrowth. For the first I want ByteWriter to hand out a block. A Grow(n) resizes once and returns a pointer to the new bytes, and a free StoreU32/StoreU64 writes big-endian into that memory. U32, U64 and PatchU32 can all sit on top of StoreU32, so the byte order is defined in one place. Table-shaped boxes use U32s/U64s, which grow once and store the whole array. For the second cost I reserve up front in WriteMoov. I could keep a running total as samples are added, but that adds state to the tracks. A bound computed from the vectors the tables come from is simpler. TrakSizeBound allows for the worst case: one stts entry per sample, every sample a sync sample, and one stsc entry per chunk. It adds the stsz and co64 arrays, the codec config, and a fixed slack for the fixed-size boxes. Overshooting costs only some unused capacity. Undershooting just means one more reallocation, not a wrong result.

For stts, stss and stsc I could keep the placeholder-and-patch pattern and write entries through Grow one at a time. But I need the entry count to size a single block anyway. Counting first takes one cheap pass over the input, and then the count is written directly and the patch goes away. The counting pass has to match the emitting pass exactly. Otherwise the pointer either leaves zero bytes at the end of the block or runs past it. stts counts a new run wherever i == 0 or d[i] != d[i-1], which is the same test the run-length loop uses to start an entry. stsc uses the same condition on chunkSamples. stss counts the nonzero sync flags with std::count against zero, which matches the `if (!t.sync[i]) continue` skip.

There are edge cases. With empty durations or chunkSamples the count is zero and Grow(0) is harmless; the emitting loop then never dereferences p. Products like size_t{entries} * 8 are computed in size_t so they cannot wrap in 32 bits. A pointer from Grow stays valid only until the next call that can resize the buffer. Each table fills its block before the next U32 or EndBox, and EndBox's patch goes through buf_.data() at the time of the call, so no stale pointer survives a resize.

The output bytes must stay identical. The box sizes still come from EndBox, and the field order in every box is unchanged. The existing close and repair paths probably rely on this layout, so they should need no change, but readers of these boxes are worth a check.

For testing, the existing round-trip tests of the muxer should keep passing unchanged. A byte-for-byte comparison of the moov against the old output would pin this down best. It should cover tracks whose durations vary, include non-sync samples, mix equal and unequal chunk sample counts, and also cover an empty track. I'll also add BM_WriteMoovOneHour, which builds a realistic hour of video and audio tables and times WriteMoov into a fresh ByteWriter. That measures the index construction apart from BM_CloseOneHour, whose file write depends on the page cache.